The declaration of the poll-interval command-line option is wrapped in a way that does not match how the port option just above it is laid out. I want it reformatted to the same aligned style so the option declarations read consistently. Behaviour must not change.

Right now intervalOption opens its constructor call and drops every argument onto the next lines with a hanging indent. Meanwhile portOption, right above it, keeps its first argument on the opening line and aligns the following ones under the parenthesis. The two declarations sit side by side and look inconsistent. This is most likely what the project's formatter would produce anyway, so I'll match it rather than invent a third style. The arguments, their order, and the default value, QString::number(effectivePollInterval(std::nullopt)), all stay the same.

The change is whitespace only. Parsing, the default interval, the addOptions call and the later isSet check on portOption are untouched, so no new test is needed. The existing build and any command-line tests should simply still pass. The comment above the option stays where it is.